If I sign in with my key kept in the system keyring and later sign in again to the same account with the keyring turned off (QIV_NO_KEYCHAIN=1), the new key goes to the credentials file. The old key stays in the keyring with no profile naming it, so nothing will ever clean it up. The file sign-in should take the old key out of the keyring, so that every stored key belongs to a profile.

There is already a private-keyring test, TheKeyringTakesTheKeyOutOfTheFile, for moving from file storage to the keyring: the keyring sign-in removes the stale entry from credentials.json. The opposite move has no coverage. A profile whose storage becomes "file" should leave no orphan behind in the keyring. The wider rule for keyring handling is that every key stays named by a profile, or the user gets a note about which one may remain. A switch from keychain to file storage is one of the places where that rule can quietly break.

I'll make the file-storage login path remove the keyring entry for the account when it writes the key to the file. I'll check it against the case where the keyring is out of reach or locked. The leftover there should probably be reported rather than silently kept, and I still need to look at how login handles that today. Putting the cleanup in login, rather than leaving it to a later logout, matters. Logout only knows about the storage the profile names now, so it would never look in the keyring again.

The new test signs in through the keyring and asserts the key is there. It then signs in again with QIV_NO_KEYCHAIN set and a different key. It pins down the following: exit code 0, "storage" reported as "file" in the output and in the profile's config, nothing left in the keyring for the account, and credentials.json holding exactly the new key. It finishes by checking that the new key is the one used. Because KeyInTheKeyringNotInTheFile runs every DISABLED_LoginOnPrivateKeyring test on a private bus and counts the passes, its expected count rises from 2 to 3.